When the serial line closes under the uploader (a USB adapter pulled, the board's side gone, a network server dropping the connection), the uploader does not notice by itself. Mid-transfer it only stops once the answer timeout runs out, and with `--timeout 0` (no limit) it waits until someone interrupts it. A closed line is final, so it should end the upload at once. Mid-transfer that means status 6, naming the block and giving the hang-up as the reason. While the board is still awaited it means status 3, saying the port closed before the board answered. In `--loop`, a hang-up between boards should end that port's session with status 3, not a clean finish.

Right now a board is flashed by opening the port in `TakePort`, purging it, and handing the wait to `UseUploaderWaits`, which takes only a millisecond limit. Nothing lets the transfer thread tell the main thread that the line itself has gone away. The hostile-board test confirms it: after closing the master side it still sends a stop signal and expects status 130, because the uploader would otherwise sit there. The existing `HungUp` CLI case passes only because `--timeout 1` runs out and the hang-up is then reported as the reason.

The fix belongs in the flashing code. `UseUploaderWaits` gains a callback, `OnLineClosed`, which marks the board record's `lineClosed` and wakes the main thread, so the transfer can end on the closed line itself instead of on a timer. `TakePort` also drains the port until the line is quiet, and it reports a failed drain as a port that did not open. I'd rather react to the closed line than shorten timeouts. No timeout is right for a line that is simply gone, and `--timeout 0` must still mean "wait as long as the board needs" for a board that is alive.

In this test file I don't want a near-copy of the answer-timeout test for the no-limit case. I'm giving `SilenceCase` a `timeout` field that defaults to "1", so the two existing cases read as before, and passing it to `--timeout`. A third case, `HungUpWithoutLimit`, reuses `hangup-block 3` with the same byte count and `HANGUP_REASON` but passes "0". If it finishes with status 6 and frees the port, the hang-up ended it and no limit did. The silent-block case keeps its limit, since silence alone is not final.

The edge cases are hang-ups outside the transfer. If the line closes after "Reset the board..." and before the board announces itself, nothing has been sent. So the new test checks status 3, the two lines "The port closed before the board answered." and "kavo-upload: <port>: *", an empty `SimReceived()`, and that another upload afterwards succeeds. For the station loop I start with `--loop --log`, finish one good board, wait for the prompt for the next, then hang up. The port's session must end with status 3, and the summary must still say "1 done, 0 failed" so the earlier board is counted. The log must hold exactly one record, meaning the hang-up is not logged as a board.

Other tests move with this. The hostile-board test no longer stops the child after a hang-up; it expects status 6 with "The board stopped answering at block N." and counts those runs separately. In the network tests, the ser2net-killed leg runs with `-t 0`, since a closed connection now ends it on its own. A new network test points ser2net at a device that doesn't exist and expects status 3 with the server's own "Device open failure" words quoted. That needs an optional device argument on `StartSer2net`.

What I still need to check is that the wording "The port closed before the board answered." is actually produced for the awaiting-board case. I also need to check that the station loop turns `lineClosed` into status 3 for the session instead of treating it as a failed board to log and move past.